When the full-screen picture window is opened on a stored picture, it first paints that picture's stored preview and then the whole picture. Stepping to the next or previous row from inside the window skips this. Every step waits for the row's whole blob to be read and decoded before anything shows, so browsing large pictures feels slow. Each row reached by browsing should show its stored preview at once, the same way the first picture does.

Today showStored tries pictureView->loadFromPreview with the preview, the whole size and a blob source. It falls back to reading the blob when that fails. moveTo gets only a QByteArray from m_browse, which is the whole blob, and hands it straight to loadFromBlob. The Browse callback cannot carry a preview, so browsing always decodes the full picture. I'll change Browse to return the same three things showStored takes: preview, whole size and blob source, bundled as a struct. One private helper then serves both paths, so the preview-first logic and the "no picture means clear" rule live in one place. The helper must handle an empty preview by skipping straight to the source. It must also handle an empty source, since the caller may have nothing to read, and an empty or undecodable blob, which clears the view.

PicturesWindow::browseList must now build that struct. It takes a blobSource for the row and a preview from PictureRecords::previewOf. If reading the preview throws, it falls back to the blob alone, and the header now includes FullScreenWindow.h. A test should pin down three cases: a browsed row with a preview shows it without reading the blob first; a row without one still shows its whole picture; a row with no picture clears the view.